The home-page news calendar and its sibling HTMLayout views reach the client context through the global CClientContext::Get() inside their drawing code. They can also be built with no host and no data loader. Each view should receive its context and host when it is constructed, so it no longer depends on hidden global state and is easier to test.

Today CNewsCalendarWin has an explicit constructor that defaults both IViewHost and CAbstractHTMLayoutDataLoader to nullptr. Inside Draw it fetches CClientContext::Get(), and Refresh calls CCalendarMonth::Today() with no context. A calendar can therefore be created half-wired, and it reads global state from the middle of painting. I want the constructor to take a CClientContext& and the host. It should keep a reference m_context and pass context.GetDataLoader() to CHTMLayoutWin, so the loader always comes from the same context. A reference rather than a pointer means there is never a null context. I don't keep a separate loader parameter, because that would let the two drift apart.

The constructor body moves to the source file, and the header only forward-declares CClientContext. The same reshaping applies to the news panel, history, tax calendar, search registry, bookmark list, blank list, blank info and search result windows. Every place that creates these views will need to pass a context, and I still need to find them all. Today and Build in CCalendarMonth now take the context. A test should check that Refresh uses the injected context's date and that the loader handed to CHTMLayoutWin is the context's own.